A submarine that is being driven can leave the level. A level does not have to close its water with segments, so at an open edge the vehicle simply drives out of the level rectangle. Once out there, and also whenever a trigger's look pulls the view far away, the vehicle can fall asleep like any other distant actor. Its air stops running down and the hero is stuck. The level's four edges should stop the vehicle the way a wall does. It should stay awake for as long as it is being driven, and after the hero leaves it should behave like an ordinary level actor again.

Right now the driving state of cSubmarine only reacts to wall contacts found against segments. The collision code records them through a file-local recordWallHit in an anonymous namespace, and the next update calls bounce() when s_wallHit is set. Nothing compares the hull's box to the level rectangle. If a level leaves its water open at an edge, thrust carries the vehicle straight past it. The boarding branch sets s_inVehicle and s_vehicle, but it never marks the actor as one that must stay active. So when the vehicle, or the view, is far away, the usual activity handling probably puts it to sleep. The hero then rides along in a frozen vehicle whose air no longer counts down.

I want the edge to act as a wall, not as a hard stop. Clamping the position would keep the vehicle inside, but the player would get no bounce, and there is already a perfectly good bounce path. So I'll add keepInsideLevel(). It moves the box back inside cGame::s_levelWidth/s_levelHeight in 8.8 fixed point, using localBox's offsets. It records a wall hit of (0, 100) for a side edge and (100, 0) for the top or bottom, matching what the comment on recordWallHit says about walls and floors. After that it calls refreshCollisionRect(). It runs before the s_wallHit check in kStateDriving, so an edge crossed on the last move bounces on this update. To make that possible, recordWallHit has to become a static member of cSubmarine that both files can reach.

For staying awake I'll set kFlagKeptActive when the hero boards and clear it in the leaving branch, right next to the s_inVehicle/s_vehicle resets. The alternative is special-casing the vehicle in the activation logic, but that would spread submarine knowledge into general code. The flag keeps it local.

There are a few edge cases. With no localBox, or with a zero or negative level size, the check has to do nothing. A corner crossing triggers both axes. The second recordWallHit overwrites the first, so the floor/ceiling direction wins, and that seems acceptable. The push uses b->get(0) for the left edge and b->get(2) for the right, so each edge is placed exactly on the boundary.

One test should drive toward each of the four edges in turn on a 1600 × 960 level with no segments. The hull box is {-10, -40, 10, 0} px. It should assert on every frame that the box stays within the rectangle, and that it ends up within a pixel of the edge. It should also check that s_airMs drops by exactly 50 ms per frame, which proves the vehicle stayed awake, and that the hero is still aboard. Then it turns the vehicle around and checks that it moves at least 20 px back in and is still in kStateDriving. Without that last check, a clamp that pins the vehicle in place would pass. I'm reusing TearDown/SetUp inside the loop with SCOPED_TRACE so each edge starts fresh.

A second test covers the far-view case. It boards, moves cGame::s_cameraX/Y to the far corner of the level with s_cameraLock set, steps a few frames, and expects kFlagActive to still be set and the air to have dropped accordingly. After setting kStateLeaving and stepping, kFlagKeptActive must be gone.